When the last node in the file is shorter than its slot, the writer still writes a filler byte at the slot's end, so a write touches more than the node itself. The last slot's index entry is also used without any check, so a damaged control record can break writes. Nodes should be written exactly as they stand, the file should be allowed to end inside the last slot, and readers and checkers should accept that.

Today `coverLastSlot` runs after `RealWrite` and after the header write in `deleteNode`. When the entry is the last node and its slot is longer than what was written, it writes one zero byte at `nodePos + slotLength - 1`. That keeps the slots tiling the file to its end, but it writes past the node. `writePage` and the append path in `RealWrite` also take `&indexArray[cr.lastIndex]` with no bounds check. I'll drop the filler write and its declaration entirely rather than try to narrow it. Later appends probably still land behind the slot, since placement seems to follow the slot and not the file length, but I need to confirm that. `Remove` also stops clearing `branch[count]`, so a node goes to disk unchanged.

The reader and tree checker then have to allow a last slot that reaches past the end of the file. They should guard `slotLength` only against overflow and against being shorter than `kNodeInfoSize`, while a used slot's `nodeSize` must still fit inside the file. For the index, a helper returns null when `lastIndex` is 0 or not below `currentIXCount`, and callers skip the work in that case. In `writePage` I fetch the entry again after `RealWrite`, because `RealWrite` may move `lastIndex`. Tests should cover three things. First, a merged-away last leaf leaves the rest of its slot unwritten, yet the file reopens whole and accepts 30 more inserts. Second, the root's stale branch is kept. Third, a shortened last leaf leaves its old trailing byte and the file length unchanged.